When the headless browser's page loads are given up for a reason no HTTP status shows, the program's log says nothing about why. The page just comes back empty and failed. This happens when a body exceeds the held cap, is shorter than its Content-Length, or arrives too slowly. Each such page should leave one line in the fetch log naming the cause and the URL. This applies while robots run too, and also to the page reached after a 302/303. Pages that load whole must log nothing.

Transfer today calls client.HttpMethod directly for the first request and again for the GET of a redirect's Location. On failure it returns an empty, failed TLoaded. The client already records why it gave up in Fault and FaultLimit, but nobody reads them here, so the reason is lost. I'll wrap the call in a small Request helper. It calls HttpMethod, and on false it builds a line with network::TransferFaultLine from client.Fault, the URL and client.FaultLimit, then hands it to network::ReportFetch. Both call sites then go through the helper, so the redirect's second request is covered as well. Putting the helper in one place avoids repeating the fault handling at both calls.

Failures that carry no Fault must stay silent. These include a refused connection, a cancellation, or a short body after a stop. I'm assuming TransferFaultLine gives an empty string for those, and I still need to check that. So I only report a non-empty line. A failed RedirectTarget is not a transfer fault and logs nothing. A test should capture the fetch log through a scoped sink. It should check that a page past the held cap, and a page shorter than its length, each log exactly one line with their URL. For a 302 to such a page, it should check that the line names the target URL. A whole answer should log nothing.